The sign-in request, the authenticated GET and the strict authenticated call each carry their own near-identical copy of the same "send the request, hold the whole answer in memory, treat running out of memory as an unreadable answer, decode the body" logic. The copies have already drifted in small ways, such as what they record on failure. I want that receiving logic in one place that all three request paths share, with each path still choosing how its body is decoded. Every user-visible outcome must stay exactly as it is today: unreachable, timed out, invalid response and server error.

Today, sign-in's `postAPI` calls a local `receiveEnvelope`, which returns a `ReceivedEnvelope` with three fields: `answered`, `readable` and `status`, plus the `ApiEnvelope`. Inside a try block it calls `doRequest`. If the send fails, `answered` stays false. Otherwise it records the status. A failed `bodyError` leaves `readable` false. If not, it runs `readFirstJsonValue` followed by `decodeEnvelope`. A `std::bad_alloc` counts as answered but unreadable. The strict and authenticated-GET paths each have their own struct and `receiveAnswer` doing the same thing with a `Result<Response>` in place of a bool. Three copies of the memory-exhaustion rule is the real problem, because any fix to one can quietly miss the others.

I'll move this into a template in the requests area. It is parameterised on the decoded type and takes a decoder callable that receives the `HttpResponse` by rvalue. Its result carries `answered`, `status` and a `Result<T> decoded`. For sign-in, I'll drop the `readable` bool in favour of a failed `decoded`. The decoder returns the body error when there is one, and "not an envelope" when reading or decoding fails. The callers only test `decoded.ok()`, so that text never reaches users. I'm choosing a decoder callable over baking in one decoding step because the three paths decode differently. The strict path needs the whole-answer check and also needs to keep the raw body. The GET path uses `decodeHttpAnswer`, and sign-in reads the first value and decodes the envelope.

The shared helper has to run the decoder inside its try block. The decoders allocate while parsing and copying, so a `bad_alloc` thrown there must still come out as answered with a failed `decoded`. That matches the old result of SERVER_ERROR or invalid-answer instead of a crash. A default-constructed answer must have `answered` false, because sign-in builds one directly when `ctx.done()` is true. The deadline check on `ctx.err()` then stays on the unreachable branch. In the strict path the raw body now lives in a `shared_ptr` captured by the lambda. It is set only when the body read succeeded, and `decoded.ok()` implies the decoder got that far, so `onOK(decoded, *raw)` only dereferences it once it has been set.

Each of the three files needs the new include, and its local struct and helper removed. The tail of sign-in is unchanged: the check for `status >= 400`, `envelope.ok` and the returned `envelope.error`. I'll also lift the duplicated `openEveryLevel` from the two fuzz harnesses into a shared header while I'm removing copies.

Tests for sign-in should pin down several cases. A failed send gives NETWORK_UNREACHABLE, or a timeout when the context's deadline was exceeded. An already-ended context sends nothing. A body read error and a non-envelope body both give "Invalid response from Quellmarch CLI API." A status of 400 or above returns the server's error envelope. An allocation failure during decoding is reported as an invalid response. Equivalent checks for the strict path should confirm the raw body still reaches `onOK`.